The function that builds a reloading port map source lives with the window's command-line helpers. The command-line meter reader should resolve COMn through the same map, with the user file over the system files over the built-in table. It should not have to pull in the window's serial-port helpers to get it. The source should go wherever the loader is.

Today this header declares PortMapSourceOver next to ListPortsMain and PortMapFromCommandLine. Its definition wraps a shared PortMapLoader in a lambda that calls loadAndReport with the file's local writeError. So any program wanting a map source that re-reads every time has to depend on this window-side header, which drags in serialcomm.h. The meter reader now takes a MeterSession::PortMapSource for its ports and should use the user's port map.

I'm moving the declaration into the loader's header, beside PortMapLoader. The definition goes into its source file with an inline stderr writer, since writeError is local to the old file. That writer puts a newline after each problem and flushes stderr. This header then includes portmaploader.h, so PortMapFromCommandLine's callers still see PortMapSourceOver. The old file no longer needs <memory>. A CLI test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory, write a user ports.ini, and check that a read reaches the device through that map.